When a scripted session has a pick, value or command refused, the host still exits with status 0, so a script runner cannot tell a clean run from one where input was rejected. The exit status should be nonzero whenever any script line ended in an error or was not applied.

Today the host reports refusals only in its output. In this test, picking the 2D polyline and the non-flat 3D polyline for mgabc prints "Invalid selection - AcDb2dPolyline." and the not-flat message, yet the run exits 0. The same holds for "[Error Detected.]" boxes, refused typed values, refused points, and commands run with no drawing open. The status should carry that information instead of hiding it. I plan to have the host note when a line is refused or a command ends in an error, then exit 1 at the end of the script instead of stopping early. That keeps the printed transcript intact for the text checks.

Every test that passes through a refusal on purpose now expects status 1. Here the two refused picks are the cause, and the expected messages and their order stay as they are. The same applies elsewhere. The Atrium left unhatched counts as an error for the msc_has case only. The point and value re-prompt loops also count, even though a later entry is accepted. Each test should pin down the status along with the unchanged output. Tests whose runs are clean should still expect 0.